When the hardware model can't be read, the system facts report "Mac" even on Linux or Windows. A PC whose firmware names no product then shows up as a "Mac" in the launch string. Only a Mac should be called one. Other machines need a neutral name instead.

Today `SystemFacts::hardwareModel()` returns a plain QString. `LiveSystemFacts::modelFromRawValue` returns "Mac" when the raw value is missing, empty, or ends up empty after truncating at the first zero byte and dropping the trailing line feed. So the fallback is picked at the lowest layer, which can't tell which OS it is on, and it lies on any non-Mac. The fix is to make the interface honest. `hardwareModel()` and `modelFromRawValue` return `std::optional<QString>`, with none when nothing usable is read. The free `hardwareModel(const SystemFacts&)` then picks the fallback using `runningMacOSMajorVersion()`: "Mac" on macOS, "Computer" otherwise. I'll also treat whitespace-only values as none, since a blank model is as useless as an empty one.

This test fake has to follow the new signature, so its `model` member becomes an optional too. The tests should pin down several things. None comes back for a missing value, no bytes, all zeros, a lone line feed, and blanks. Real models keep invalid UTF-8 replaced. The launch string says "Mac" only on macOS, and an unnamed PC is no longer called a Mac.